A text item with a soft (blurred) shadow should look the same wherever it sits on the picture. When the item hangs partly off the picture's edge, the visible part of its shadow must come out exactly as it would in the middle of a larger picture. Blurring also should not cost more than the visible part needs.

The blurred shadow is drawn on a separate layer, and I want that layer cut to what can actually reach the picture. That is the picture's area, plus a margin for how far the blur spreads. Cutting it exactly at the picture's edge would probably make the blur treat the shadow beyond the edge as empty, so the edge would fade. Keeping the whole item's extent works, but it wastes memory and time when a large item lies mostly off the picture. The margin has to cover the blur's reach, and the layer's origin has to stay tied to the item's real pixel position so the cut does not move anything.

The test sets ShadowBlur to 9 and ShadowOffset to 7 on two-line text. It draws the item in a 120 by 90 picture at Left -300 and Top -150, which the test's comment puts at 20 and 10 pixels off the picture. It then draws the same item in a 520 by 490 picture at 5700, 5850 and compares the 120 by 90 region at (400, 400) with the first picture. I leave the outline off, because Qt's antialiased strokes differ by a level from one position to another and would break an exact comparison.